Reading quest and library files spends too much time on the work done for every line: finding where each line ends, and matching each key line to a known field. I want that work faster, with results that do not change at all. Lines must still end at CR LF, LF or a lone CR in any mix, and keep the numbers a text editor shows. Keys must still match in any letter case, with a later line of a key winning. Findings must keep pointing at the right line.

Today ForEachLine walks every byte of a line with a plain loop, looking for CR or LF. FindFileField compares the name against every InfoField in turn with AsciiEqualNoCase. Both run for each line of each file. I plan to find the next CR and the next LF with memchr, and to search again for either one only after a line has passed it. Searching for "CR or LF" in one pass would need find_first_of, which makes a call per byte. Searching for CR alone at every line would scan a file with only LF endings to its end each time. Keys will be grouped by length and checked against their last letter, uppercased, before the whole key is compared.

Both rewrites risk small mistakes that no one would notice, so I want a test that pins the behaviour first. The cases it needs are a CR LF file, an LF file without a trailing newline, and a CR-only file. It also needs a mixed file with blank lines, "\n\r", a trailing "\r\r\n", lowercase and uppercase keys, and blanks around the value. Two mixed cases matter most for the cached-position logic: a file of LF alone whose only CR is the last byte, and a file of CR alone whose only LF is the last byte. The cached position of the rarer character sits far ahead and must still be used correctly.

For the lookup, Name followed by NAME must keep C and report line 3. InfoScript_IDs1 and InfoScript_IDs2 have the same length and differ only in their last character, so they test the last-letter filter and a lowercase spelling. The test checks the values and report.LineOf for Name and Owner.